The fast 64-point real transform runs on a single transform only through the split vector ops, such as SSE or scalar code. That holds even on machines with AVX2. The paired forward path already uses the full AVX width, but a single 64-point transform does not. We want a single 64-point real transform, forward or backward and ordered or not, to use AVX2 when it is available. Its results must be bit-identical to the current path, because callers compare outputs across machines and across paths. Machines without AVX2 must behave as they do today.

Right now Real64 is templated on an Ops type and hard-wires Kernels<SplitComplex<Ops>>. Its special handling of the first slot, where bin 0 and Nyquist share the first complex value, reaches into Ops directly. It calls Ops::first on c[0].re and c[0].im, Ops::withFirst on z[0].re and z[0].im, and reads Ops::transforms. That works for any split layout, SSE, scalar or the AVX pair, but it rules out the AVX complex type, which packs re in the low 128 bits and im in the high 128 bits of one __m256. No Ops exists for that type, so Real64 cannot run on it.

I plan to make Real64 take the complex type C directly and use Kernels<C>. The lane access moves onto the complex type itself: a transforms count, firstRe and firstIm taking a transform index, and a withFirst that sets re and im together. In SplitComplex these just forward to Ops, so the split path computes exactly what it does now. In AvxComplex, transforms is 1. firstRe is _mm256_cvtss_f32, firstIm extracts the high half, and withFirst blends lanes 0 and 4 with mask 0x11. I considered writing a fake Ops for AvxComplex, but its re and im are not separate vectors, so that would not fit. Putting the accessor on the complex type is the cleaner seam.

Other code has to follow. Every existing Real64<X> use becomes Real64<SplitComplex<X>>. That covers the PairOps forward and its static_assert on size, the fftTransform check, and fftTransformPair's handles check. Then I add transform64Avx2, which calls Real64<AvxComplex>::run, and dispatch to it from fftTransform when simdLevel() is avx2. Handles still goes through the split instantiation, and I rely on it giving the same answer. The non-AVX2 builds and CPUs keep the Short::run path.

The edge cases are the packed first slot in both directions. On forward, out[0] gets re plus im, and the Nyquist slot at offset 1 or 4, depending on order, gets re minus im. On backward, x0 plus xn and x0 minus xn go into lane 0 of re and im. A wrong extract there would corrupt only bin 0 and Nyquist, but a wrong blend mask would corrupt every backward output, since z[0] then goes through the butterfly and the merge. Tests should compare the AVX2 single transform bit for bit against the split path, forward and backward, ordered and unordered, with inputs that make DC and Nyquist distinct and nonzero.